When another program keeps appending lines to a name list file that is open in the list window, every change notice makes the window read and parse the whole file again, then compare the whole old list with the new one. For large lists that grow a line at a time this is wasted work and can make the window lag. When the file only grew, reading just the new bytes should be enough. A last line that was still missing its line end must be completed correctly. Rewrites, truncations and encoding changes must still be handled by a full reload.

Today NamaeWaku::reload compares the file stamp with the one it holds. On any difference it calls NamaeListLoad with a 200 ms wait, which reads and decodes the whole file, and then hands the result to setNames. setNames finds the common head and tail by comparing strings one by one. For a file that only grows, all of that repeats for every notice, so the cost grows with the file even though each time only a few bytes are new.

I want a path that reads only what was added and falls back to the full load whenever it cannot be sure. A size check alone is not enough. The stamp must show the same device and inode, the old stamp's size must equal the bytes I hold, the new size must be larger but within kNamaeListMaxBytes, and the encoding must be Cp932 or Utf8. Even then a file can be rewritten in place and grow, so after opening it I compare up to 64 KiB at the start and the 64 KiB before the old end with what I hold. Only then do I read the new range with pread, looping on EINTR and on short reads, and treating an end of file or error before the range is filled as failure. I accept both Open and Busy from openLocked with a 200 ms deadline, the same budget the full reload uses. Probably Busy still gives a readable descriptor, and the byte checks guard the result, but that needs a look.

The last line is the subtle part. Only the tail after the last complete line is reparsed, and it is decoded together with the added bytes. A line counts as complete at an LF, or at a CR that has something after it. A CR at the very end is not complete, because an LF may follow in the new bytes. I parse the old tail alone to learn how many names it gave, drop that many from the end of the list, and append the names of old tail plus new bytes. I bail if that incomplete tail is over 1 MiB, or if it reaches back into a UTF-8 BOM at the file start. The old 0x1A end mark is dropped only at the very end of a piece. Encoding detection also matters. If a Cp932 file now gains valid UTF-8 with non-ASCII bytes, a full read might choose UTF-8, so that piece must not decode here. In a UTF-8 file, invalid UTF-8 also sends me to the full reload.

Elsewhere, the header needs the declaration and its contract: on false, nothing is changed. reload tries this path first, working on a copy of m_names, and updates m_stamp only on success. setNames then receives a list that mostly shares string data with the old one. Letting its head and tail scan treat identical data pointers with equal size as equal skips the character comparisons.

Tests should cover: plain appended lines; a last line without an end that is then completed; a CRLF split across two appends; growth after an in-place rewrite; truncation followed by growth; a replaced file with a new inode; a BOM-only start; a Cp932 file gaining UTF-8 text; and a trailing 0x1A. In each case the result should match a full NamaeListLoad.